The test rows for Ordinance, Officer and Allocation type their letter and one Enter. That probably no longer reaches the record whose field they check. Each row needs to land on that record so the field checks mean something again.

Each row in kRows gives a name, a number, a key sequence, an optional value, a field and the value that field should hold. Ordinance, Officer and Allocation send a letter and a single Enter ("C, Enter", "H, Enter", "F, Enter"). They then expect mOrdCourtCost to be 0.00, cLName to be QUILL and cDescr to be FINES. My guess is that one Enter now stops one step short, perhaps at a pick or confirm, so the field is read from the wrong screen. I still need to confirm what that step is.

I'll fix it in the data by giving those three rows a second Enter. I won't make the driver append an Enter everywhere. The other rows use "Tab, Enter" or Ctrl+O with a value, and a blanket extra key could push them past their target. Their numbers, fields and expected values stay as they are. The test should show each of the three rows ending on the record with the expected value, and that the other rows are unaffected.